When FAT copies disagree, the comparison only says which entry differs, not what each copy holds there. Callers that want to show or act on the mismatching values have to reread both tables themselves. The differing values from both copies should be reported alongside the entry index.

Right now CompareFatCopy calls its callback with only the entry index. In the non-FAT32 path it already computes vi.FAT.Raw and other.Raw for each entry and compares them, then throws the values away. In the FAT32 path it memcmps kEntry-sized slices of the in-memory FAT against the piece read from the other copy. I want the callback to also get the primary copy's value and the other copy's value, so a consumer can describe or repair the mismatch without rereading the copy. For FAT32 I decode both slices with Load32 from volume/le.h, which the file now has to include. The callback type changes to a named FatDifference alias, which probably needs declaring in the header next to the prototype.

Every caller has to take the new arguments. MarkFatDifferences in the cell map only needs the index, so its lambda takes two unnamed uint32_t parameters and otherwise works as before. It still skips when mirroring is off, and it still marks only entries between kFirstDataCluster and the data end. Other callers still need a look. A test should set up a volume with a differing entry in each FAT kind and check that the index and both values come back correctly. For FAT32 it should confirm that the value comes from the whole four-byte slice.